Every caller that reports a message or opens a document through the app context has to check first whether `ui` is null, and the same goes for the clock. That guarding is repeated everywhere and easy to forget. The context should always carry a usable UI and clock, so callers can use them directly without the check. The context header should also live with the platform code rather than the data layer.

Right now `AppContext` is default-constructed with null `ui` and `clock`. `ResetApp` copies whatever pointers it is handed, nulls included. So `runGuarded` here and many other places wrap `ShowMessage` in `if (Ui* ui = App().ui)`, and `today()` falls back to `QDate::currentDate()` when there is no clock. A caller that skips the guard dereferences null, for example in headless tests or before startup wires a real UI. I'd rather fix this once at the source than keep the check at every site. The constructor should point at a static silent UI and a static system clock, and `ResetApp` should substitute those whenever it gets null. After that every `if (app.ui)` can go, along with the clock fallback in `today()`.

Moving the header to `platform/AppContext.h` means updating its includes across the project. The `books/` grid-layout, state and logic headers move to `mainwindow/` in the same sweep. A test should check that `ResetApp` with null ui and clock still gives a non-null `ui` that swallows `ShowMessage`. It should also check that `today()` returns the current date.